The end-to-end player tests each carry their own copy of the same setup. Every file prepares the private meeting folder, builds the player's environment, starts Sorvik and waits for its window. Several files also start a throwaway dbus-daemon and read its address, and several walk /proc to count renderer processes or add up memory below a process. These copies have drifted: they use different timeouts, different parent lookups and slightly different environments. I want one shared way for all these suites to do each of these things, so that a fix made once reaches every test and the test bodies get shorter.

The player test fixture currently does the setup by hand. It creates the ipc folder, restricts it to its owner and exports SUITE_IPC_DIR. It then builds a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, SUITE_IPC_DIR and TMPDIR, drops QTWEBENGINE_DISABLE_SANDBOX and passes --disable-gpu to Chromium. Finally it starts BinDir()/Sorvik with "MyChildProcess", waits 5000 ms for the start and up to 60000 ms for kPlayerWindowClass to appear. The own-player helper, the restart in the Flash test and the busy-processor test each repeat parts of this. The hostile-feed test has its own copy of the environment, and that copy lacks the sandbox and GPU lines. So the copies are already out of step, which is the real cost of keeping them separate.

I plan to move the folder preparation, the environment and the start-and-wait into a shared helper used by every suite. The start helper reports failure through an error string and does not assert inside itself. That way each caller keeps its own ASSERT_TRUE with a readable message, and the helper works from any function shape. It has to take optional arguments for the own-player case, which passes its own list and sets its own environment and MergedChannels. It must not overwrite an environment the caller already set. The restart in the Flash test reuses the process object, so the helper should only start the process and wait, not configure it. The busy-processor test cannot use it at all: it starts "taskset" around the player and allows 90000 ms for the window. There I only share the program path.

The hostile-feed test moves onto the shared environment too. That probably gives it the sandbox and GPU settings it lacked, so whether that test still behaves the same needs a look. Its qint64 counters become int64_t to match what the shared memory helper returns.

The /proc walking is duplicated three ways. RendererProcessesOf counts "--type=renderer" command lines whose ancestry, read from PPid in status, reaches the root. TreeKilobytes sums VmRSS over descendants using the stat parent field. TreeKb walks children breadth-first and sums a caller-chosen key such as VmHWM. A shared process-table helper should offer the renderer count below a pid_t and a tree sum for a given status key, so both memory users keep their meaning. The call here casts player.processId() to pid_t.

For the dbus-daemon, the screen-saver class starts it with --nofork and --print-address=1, waits for a line, reads the address, and later terminates it, falling back to kill. The locker test's Bus class does the same with a config file and only kills it. I will replace both with a shared bus wrapper that takes extra arguments and owns the daemon's lifetime, probably stopping it in its destructor. Address() in the screen-saver class returns a const reference, so the wrapper must return a reference to a member it keeps, not a temporary. Because m_bus is declared after m_daemon, the connection is destroyed before the daemon, which is the right order.

For checks, the existing tests are the pin. The renderer test's EXPECT_GE(renderers, 1) confirms the shared counter still finds renderers, and the at-most-4 bound confirms it does not overcount. The screen-saver and locker tests confirm the bus address is read and the daemon goes away cleanly. Every suite that now uses the shared start helper confirms the player window still appears within the wait.